Exporting the driver list to CSV loses letters. The sheet is written in Windows-1252 so spreadsheet programs open it correctly, but any letter outside that code page, such as "Ł", Cyrillic, Greek, Chinese or emoji, is written as "?". The user is only told which names were damaged. Names are the whole point of the list, so exporting and importing again should return every name exactly. Sheets whose names all fit Windows-1252 should stay as they are today. The export should only report damaged names if it really cannot write one whole.

Today the CSV export encodes the whole sheet in Windows-1252. A character it cannot represent comes out as "?", and the affected names are collected into the notWhole list the caller passes in. The current test pins this down. "Łukasz" is written as "?ukasz" and reported, while "Gräfin", "Zoÿ" and "Škoda 130 RS" come out whole as the bytes E4, FF and 8A. The cause is simply the choice of one fixed 8-bit code page for every sheet, which is too narrow for names from Polish, Russian, Greek or Asian drivers.

One option is to always write UTF-8. That would break what the Windows-1252 choice exists for: spreadsheet programs that assume the local code page would show "Gräfin" garbled in every ordinary German sheet. So I keep Windows-1252 whenever every name fits. Only when some name has a letter beyond it do I write the whole sheet in UTF-8, starting with the byte-order mark EF BB BF. Spreadsheet programs recognise that mark and read the file correctly. Per-name fallbacks or mixed encodings within one file are not options, because the file has to be in one encoding to be readable at all.

The import side has to follow. When a file starts with the byte-order mark, it must skip the mark and decode the rest as UTF-8. Otherwise it keeps reading Windows-1252 as before. I still need to check how importDriverListCsv decodes today and add that branch there. The header line "Fahrer Name" must be matched after the mark is removed, or a UTF-8 sheet would be refused as having no header. The decision should rest on the mark alone, not on guessing whether the bytes happen to be valid UTF-8. A name like "Ð”ieter" shows why. Its Windows-1252 bytes probably form a valid UTF-8 sequence, so a guessing reader could turn it into a different name.

The notWhole out-parameter stays so callers keep compiling, and it is still cleared on every export. Once any name can be written whole, it should always come back empty. The UI text that lists unwritable names probably never shows again, and it is worth a look whether it can go later. The test gets a new name, csvExportWritesEveryNameWhole, since the old one describes behaviour that no longer exists.

The test should pin down both branches byte for byte. First, "Škoda 130 RS", "Gräfin" and "Zoÿ" give the same Windows-1252 bytes as now, with no mark and an empty notWhole. It should also check that "left over" is cleared. Then I add "Łukasz" to the same list without removing the others. The expected file is the mark followed by all four names in UTF-8: "Gräfin" with C3 A4, "Zoÿ" with C3 BF, "Łukasz" with C5 81 and "Škoda" with C5 A0. The order is the same sorted order as before. This shows that one wide name moves every name, not just itself, into UTF-8, and that notWhole is again empty after being reset.

The round-trip data gets a row beyond Windows-1252. It contains "Łukasz", Cyrillic, Greek, Chinese, a name with an emoji outside the Basic Multilingual Plane, and "Ð”ieter". Exporting and importing must give back exactly these names. This covers surrogate pairs and the mark handling on import. Separately, the importsCsv_data rows only get rewrapped to the formatter's line width, with the same data.